The test that checks consecutive typing merges into a single undo step always records its steps under the comment step kind, even for the variable-list case. That means the variables case is not exercising the real merge path for variable edits, so a regression there could go unnoticed. Each case should record steps under its own step kind. Separately, the "what changed" test should explain why the history is emptied before running the command.

In LoEscritoSeguidoEsUnSoloPaso, each Caso carries a name, a list of keys, a writer function and an expected step count. The loop calls b.h.Ejecuta with the hardcoded kPasoComentario for every case, including "la lista de variables", whose writer is variables. So merging is decided as if every edit were a comment. If merging depends on the step kind as well as the key, the variables case passes only because it borrows the comment kind, and says nothing about how variable edits actually merge.

I'll add a paso field to Caso and pass c.paso to Ejecuta. The comment cases keep kPasoComentario, and the variables case uses kPasoVariables. The expected step counts stay as they are: one for same-key runs, three for interleaved keys or an empty key. I considered inferring the kind from the writer, but an explicit field reads more clearly in the table and lets a future case mix kinds deliberately. If kPasoVariables does not merge the way the test expects, the variables case now fails, which is the point. In DiceQueCambio, the b.h.Vacia() call looks arbitrary, so I'll comment why. What an entry reports includes outside changes since it last looked, and the bench's own setup must not be attributed to the command under test.